The right-hand information box on the main menu is drawn piece by piece in two places. Rows 14, 15, 16 and 20 are built inline in DrawMainMenu, and another menu-drawing routine also draws parts of the same box itself. The copies can drift apart in width, characters or version text. The box should have one definition, so every screen draws it identically and any later change happens once.

DrawMainMenu keeps its own wideLine of 28 '\xc4' characters and shimmer-prints the box frame at rows 14, 16 and 20. At row 15 it prints the border, moves right 7, colour-prints "ZAV-Vote v0.30", moves right 7 and prints the border again. DrawInfoBoxPiece already handles rows 17, 19 and 20 using Line(kBoxWidth). DrawMenuTitleBox, when withRightBox is set, draws the box's top and bottom edges by reprinting its own top and bottom strings. That is three sources for one box. I will give DrawInfoBoxPiece cases for 14 and 15, and let 16 fall through with 20, since both are the same bottom edge. Both menu routines then call it. This beats a shared string constant, because row 15 is a mix of cursor moves and colour output, not one string.

The output only stays the same if kBoxWidth is 28. I still need to check that. It is also unclear whether DrawMenuTitleBox's top and bottom strings matched the box width, so that screen may change a little. Cursor placement and the PutLine calls stay with the callers. A test should capture the emitted output for rows 14 to 20 on both screens and compare it with the current output for the main menu.